Library readers open config, calibration, ramp, log and similar files with plain C and C++ stream calls. Probably some path names, such as non-ASCII paths on some platforms, then fail to open. All these readers should open any path the caller gives them, and behave the same way everywhere.

Today ConfigReader::read_file passes the path straight to std::fopen with "r" and holds the result in a unique_ptr that uses std::fclose as its deleter. If that fails, it reports "Can't open file" and returns ERR_CANT_OPEN_FILE. Many other readers do the same, with std::fopen or std::ifstream. How a path is interpreted is left to each platform's narrow-string open, and that probably misreads some names. A per-site #ifdef with a wide-character open would copy the same workaround into every reader. I would rather route every open through one platform helper that takes the same path and mode and returns a FILE*.

Because the helper returns a FILE*, the std::fclose deleter, the null check and the error path here stay as they are. The ifstream call sites need a matching helper that returns a stream. Mode strings such as "r", "rb", "w" and "a+b" must be passed through unchanged.

A test should check that a config file whose path has non-ASCII characters is read. It should also check that a missing file still gives ERR_CANT_OPEN_FILE and the same message.